After every stop of the student client, the microphone's pieces are placed anew from PulseAudio's stamps as they come. The echo then lies behind the mix by a different amount each time: on a recorded lesson, 1 to 12 ms after some stops and 20 to 28 ms after others. Each time, the canceller has to find the echo again, and the echo comes back meanwhile.

The microphone should be placed so that the echo keeps the same lag behind the mix after every stop, within about 10 ms. It must still never come before the mix, nor fall far behind it.

Today RtcRecordedPlace places each piece at its stamp plus a correction. It pulls a piece back when its stamp runs further ahead of its arrival than an allowance, and eases that back once a whole window comes later. It pushes the piece forward when a stretch of steadyPieces comes at its stamps' pace more than behindSamples past its stamp. The correction is driven piece by piece by the stamps. After a stop, PulseAudio's stamps can be 100 ms or more off for seconds, so the correction settles wherever those stamps lead it. The recorded timeline shows the result: the lag of the echo behind the mix differs by tens of milliseconds from one stop to the next. The existing test only counts pieces more than 20 ms early or 100 ms late, so it never saw this.

A source's samples follow one another at the device rate until it loses some. So within a run, meaning pieces each stamped where the previous one ended by its count and none flagged discontinuous, the positions are known exactly relative to one another. I will place the whole run by counting samples and shift it as one. The shift puts the soonest-arriving piece's end lead samples after it arrived, because nothing arrives before it is recorded and the soonest arrival is about when it was recorded. A stop starts a new run with its own shift. Once placed, a run stays put. The only exceptions are when a sooner piece arrives, when a steady stretch shows the run was recorded later than behind past the soonest, or when a whole window arrives later than ease past the soonest. I considered tuning the existing allowance and behind thresholds instead. That would still let each stop's stamps decide the offset, which is exactly the problem.

Runs need a boundary. I will start a new run when the buffer is flagged discontinuous, when there is no previous end, or when the stamp is more than a tolerance away from the previous end. That lets a few samples of rounding through the clock conversion keep a run going. The discontinuity flag has to come from the GStreamer probe, so playOut and place gain a bool argument. The constructor takes lead, window, ease, tolerance, steady and behind, and the engine and test need new millisecond constants for lead, ease and tolerance. reset must clear the expected next position and the shift, and start an empty run.

Edge cases. What a stop kept back arrives at once, late. The burst check, where arrival spread is less than half the counted span, must stay, so that burst moves nothing. A run placed forward must not carry its shift into the next run if that one needs to be placed back. A single sooner piece inside a late stretch must cancel the forward move. A jump in stamps in either direction starts a fresh run placed by its own pieces.

The two old table tests become one, microphonePlacedByItsRuns, with the constructor arguments (5, 4, 5, 1, 3, 8). It gets rows for each of these cases, including a discontinuous mark on a piece whose stamp does follow, and stamps off their count by one sample still following the count. placeAll reads an optional ":d" suffix for the flag.

For the recorded timeline I will add the check that actually matters. Group pieces into runs by contiguous stamps and record placed minus heard for each. Drop 20 pieces at each end, where the 400 ms echo windows straddle the stop. Take the median of every run of at least 100 pieces with at least 20 judged. Require at least six such runs. Fail if any run's median is more than 10 ms from the median over all runs, and name the offending lags in the message.